Painting in the editor becomes slow whenever the 3D preview is on screen. The preview is a GL widget inside the main window, so every repaint of any other widget, such as each stroke in the dot view, composites the whole window through OpenGL. Under a software renderer that costs tens of milliseconds per stroke. The preview should stop slowing down the other widgets while it keeps drawing, reacting to the mouse and handling the keyboard as it does now.

Today CGLView derives from QOpenGLWidget, and CModelView builds on it with a QWidget parent. A GL widget forces the top-level window into OpenGL composition, so the raster widgets around it pay the GL cost on every update. The cleanest cure is to make the view a QOpenGLWindow (with NoPartialUpdate), a native window of its own, and put it in the editor through a window container. That way the other widgets keep the plain raster backing store. Tuning the widget path cannot fix this, because the composition comes from having any GL widget in the window at all.

A window has no widget API, so several things have to move. The context-menu, focus and minimum-size policies go away: I swallow QEvent::ContextMenu in event(), and I emit a Pressed signal so the pane can move focus to the view. The viewport has to be set in paintGL from width and height times devicePixelRatio. In CModelView, devicePixelRatioF() becomes devicePixelRatio(), and style() becomes QApplication::style() without a widget argument. The timing helper and read-back code should use a shared PaintNow and GrabFrame, both of which need the window exposed first. The pane that holds the view still needs checking. A test should grab a frame and confirm it is opaque, that a right drag opens no menu, and that marker size follows the pixel ratio.